The widget unit tests for the jog controls repeat checks that the page-level tests probably already make: how a value is shown with its format and unit, and how the minute/hour jog steps and displays. This duplication makes the suite slower to run and harder to change, because one behaviour breaks tests in two places. The jog tests should be trimmed to what only a unit test can reach. The one refusal that must stay covered is that a format string for another kind of value is rejected and the old format is kept.

The jog test file now has five tests. Three cover CJogNumCtrl: stepping within its range; setters, middle taps and disabled jogs; and showing the value in its format with the unit. One covers CJogInt64, and one covers CJogTimeMinute. The CJogNumCtrl display test sets a format of %8G and a unit of mm/s. It checks the class name "jog", the value and unit that DescribeControl reports, and the window text. It then feeds %s and %d, confirms the padded "      50" stays, and finally switches to %.1f to get "50.0". The CJogTimeMinute test checks the "0:01" clamp, "1:30", the "768:00" ceiling reached through coarse and fine taps, the floor at 1, the refusal of 0, and the count of two changes.

The need is overlap. Other test files are being trimmed in the same way: the channel panel, timer dialog and file finder now leave the common path to the recording and file pages and keep only what those pages cannot reach. For the jogs, what a page sees is probably the shown value with its format and unit, and the time jog's "h:mm" display. I should confirm that the page tests really check those before I drop them. I will not assume it.

One piece only the unit test reaches: SetFormatString refusing a format for another kind of value. A page sets a sensible format and never tries %s or %d. So I keep that check, but I fold it into the setters test instead of keeping a separate display test. The setters test's comment already talks about setters from code refusing what is out of range. Adding "or the wrong format" fits it naturally. I considered keeping the display test and deleting only its format lines. That would leave the duplicated unit and window-text checks in place, which is the opposite of what is wanted.

The folded check has a subtle ordering point. In the old test the %.1f format came last, after the refusals. That proved a good format is still accepted, but not that the refusals kept %.1f in particular. I will set %.1f first, then try %s and %d, and expect "50.0". That pins down that the refused formats leave the previous format untouched, not merely some default. The value at that point is 50, because SetMaxMinValue(1, 50) was given the wrong way round, put in order, and moved the value to the new top. So "50.0" follows from lines already in the test. The trailing checks on selection, disabled stepping and an empty notice list stay after it. Format changes must not send anything, and that empty-notices assertion will catch it if they do.

With the CJogTimeMinute test gone, its header include is no longer needed and should go, so the file includes only what it uses. The CJogInt64 test remains as it is. Its saturation, bool notifications and deselection are not page-level behaviour. Probably nothing else in the file references CJogTimeMinute, but I will check before building.

What the tests should still pin down afterwards: stepping and limits for CJogNumCtrl, range clamping in the setters, refusal of %s and %d with %.1f kept, middle taps toggling only the selection, and disabled jogs sending nothing. Before removing the display and time-jog tests, I need to make sure the pages' tests cover "h:mm" output and the unit text. If either is missing there, that coverage belongs in the page test rather than back here.